PictureFileIsDamaged reports a BMP as damaged when it claims more than 256 colours. Valid BMPs, for example 24-bit images, can legitimately do that. Such files should not be treated as damaged. Only icons should keep the 256-colour limit, and the header comment should say so.

The documented behaviour of PictureFileIsDamaged puts BMPs and icons in one clause. The file counts as damaged if its colour table or pixels do not fit, or if it claims more than 256 colours. For icons the limit fits the format. For BMPs it is wrong, because a well-formed bitmap can declare a larger palette or colour count, and we would reject it. The fix is to limit the colour-count test to icons. The fit checks for the colour table and pixels stay as they are for both kinds. I'd rather separate the two than raise the shared limit, because the icon rule is still useful.

The implementation, probably in the BMP and icon parsing path, needs the same split, and I still need to look at it. The header comment then moves the 256-colour clause into a parenthetical about icons only. Tests should cover three cases. A BMP claiming more than 256 colours with a table and pixels that fit returns 0. An icon claiming more than 256 returns 1. A BMP whose colour table overruns the data still returns 1.